When the publisher wizard lists a user's blogs, names that the server escaped show their raw entities, for example "Tom &amp; Jerry". Blog names should be shown as they actually read, so people can recognise their blogs when choosing one to publish to.

In loadBlogList, bloggerGetUsersBlogs fills the list of UserBlog entries. Each blogName then goes into blogLookup unchanged, next to its blogid and url. Servers send these names HTML-escaped, so the wizard shows the escaped text. The editor's category box has the same problem. There it is handled by showing a decoded caption and keeping the raw name as the value that is sent back. Here the name is only shown and used to label the publisher. The blogid is what identifies the blog to the server. So I can decode the name once, in place, without keeping the raw form. This is my reading, and I should check that nothing sends blogName back to the server.

The decoding belongs in the shared HTML text helpers. The blog names and the categories should decode the same way, and the wizard can then include HtmlText.h and call it. A few cases need care. Numeric references in the 0x80–0x9F range should map through cp1252. Characters outside the code page should stay as numeric references. Malformed references, or a bare "&" as in "AT&T", should be left as written. Double escapes should decode only one level. Tests should cover each of these, and the wizard should show the decoded name.